When the main window opens, the sidebar reads every item of every category up front. With many categories or items this slows opening and does work for categories the user never expands. What's wanted is for the sidebar to show each category's badge count immediately, but read a category's items only when they are first needed: when the user opens that category, or when the list asks for its rows. Once read, items should appear in the same sorted order, with the same tags, as before.

Right now the sidebar is built by fetching each category's item titles through fFetchItemTitlesByCategoryPk and attaching children to every category node when the window opens. I want opening to do a single grouped count query instead, fCountItemsByCategory, which gives each category key that has any items its number of items. Each node then gets a BadgeCount and a PendingChildren count, with Children left empty. NumberOfChildren still has to report the pending count, so the expand arrows and row arithmetic stay correct before anything is read.

The actual read goes into a new handler, NvSL1_BuildChildren, which the list calls when a node's children are first needed. That happens on ExpandItemAtRow, and also when ItemAtRowNumber or similar code hands a node out. Mixed category nodes are the tricky part: one node can show items from several category keys, including a nameless category the sidebar refused. So I keep m_itemSources, which maps each node to its ordered (key, tag) sources. When children are built, each source is read with its own tag, and each child's tag keeps the existing prefix-plus-'*' form.

Other places also still need a look. Any code that adds, removes or moves items on a node whose children are still pending must either build them first or adjust PendingChildren, so the rebuild-placement tests keep passing.

The new test should cover three things. First, after the window opens, a category's badge and pending count are set and it has no children. Second, expanding it lists "Alpha" before "beta", which is case-insensitive order, and clears the pending count. Third, the closed INBOX node, fetched by row, arrives with its child built and tagged under its own tag.